When a user abandons an OIDC login midway, for example by closing the tab or navigating away while the callback is being handled, the server carries on regardless. It still exchanges the authorization code at the token endpoint and then fetches the userinfo claims. Each of these outbound calls can block for as long as the HTTP client's timeout, holding a handler busy for a request nobody is waiting for. The wanted outcome is that these upstream calls end promptly once the login request that triggered them is gone.

Right now HandleCallback reads the code and calls Exchange(code), which posts the form to config_.token_url through httpclient::PostForm. It then calls fetchClaims, which issues a GET with the bearer token through httpclient::Do. Neither call knows about the incoming request, so they can only finish on a reply, an error, or the client's timeout. The HTTP client is gaining a Context on its Request, and PostForm is gaining a trailing Context parameter. A cancelled context makes curl abort through its progress callback with "context canceled". So the natural step is to pass c.context() down into both calls.

I'll add a const Context& parameter to Exchange and forward it to PostForm. In the header it gets a default of {}, so any other callers of Exchange keep compiling and keep their current behaviour. fetchClaims lives in an anonymous namespace, so I can give it a required ctx argument and set .context on its Request. I considered having the provider read a context from somewhere ambient. An explicit parameter fits how the client takes it, though, and it keeps Exchange testable with a plain Context.

When the context is cancelled, Exchange returns an error and the handler answers 500 "Failed to exchange token". That is harmless because nobody is left to read it. fetchClaims turns any failure into an empty object, so a cancellation there shows up as "Failed to get user ID". That is acceptable, though a bit misleading in logs. The header needs to include the context header. The client test should pin down two things: a request cancelled mid-wait returns soon with "context canceled" despite a long timeout, and an already-cancelled context sends nothing at all, for PostForm too.